The CDDB reader still posts its requests through the old standalone HttpPost helper and its HttpLimits, apart from the shared platform HTTP client. It should use the common client, keep size limits configurable, and log clearly when a lookup fails or the answer is too large.

Today CReadCDDB includes HttpPost.h and keeps an HttpLimits member that SetLimits fills. SendCommand calls HttpPost with the URL, a text/plain content type, the request body and those limits. It gets back an optional body, returns an empty vector when that is missing, and otherwise splits the body into lines. Any failure or size overrun is folded into "no body", so my code cannot tell them apart or log why. The shared client in http/HttpClient.h offers HttpExchange, which returns a response with Answered(), a truncated flag, an error string and the body. I would rather use it than keep a second HTTP path alive.

In the header I switch the include. I also change the SetLimits parameter and the limits_ member to velmora::platform::HttpLimits, so callers that build limits probably need updating too. The log include in the .cpp moves to log/Log.h. In SendCommand I treat a truncated answer as a failure, never as partial data, and log either "the answer is larger than allowed" or the client's error before returning an empty list. A test should check that an over-limit reply yields no lines and that a normal reply still splits as before.